The helper that strips the publication directory from a stored page path compares raw characters. It accepts look-alike folders such as "c:\pubx" for "c:\pub", lets ".." lead outside, and trips over case and trailing-backslash differences. It should go by whole folder names, without regard to case.

Today sacadirpub lower-cases the path but not pub_dir, checks that the path starts with pub_dir character by character and is longer, and returns the remainder in its original case. So "c:\a\bc\x.htm" counts as below "c:\a\b", "c:\pub\..\other" passes, an upper-case pub_dir never matches, and a pub_dir without a trailing backslash leaves a leading "\" on the result. The IsInside and IsBelow helpers already compare normalized components. I will add a PathBelow beside them that returns the remaining components joined by "/". Rebuilding the result from those components is better than patching the prefix test.

To use it here I fold both stored paths: drop the drive, turn "\" into "/" and lower-case them. A relative path then does not start with "/", so it lies nowhere, and the directory itself yields nothing. The result comes back with "\" separators, now in lower case, and the header comment has to say so. Tests should cover the sub path, mixed case, ".", "..", a look-alike folder, another folder, the directory itself, a relative path, and that the error box appears exactly when the result is empty.